When a vocara-cli command fails on an input or output file, it prints only the library's terse message, such as "cannot be read" or "Not a mono file". Users cannot tell what actually went wrong. Every such failure should add a second line naming the file and the concrete reason.

Today most failing subcommands write one line. For the guide command given a missing file, that line is "vocara-cli: <path>: cannot be read". It does not say whether the file is absent, unreadable or something else. The export-text path already gives a second line with the system error. So the plan is to make that pattern uniform. The first line stays as it is, so existing wording and scripts keep working. A second line follows, prefixed "vocara-cli: <path>: ", with the cause: the errno text, a file size limit with its byte count, a WAV header shorter than 44 bytes, a stereo format with the import hint, or a checksum mismatch. I am keeping the original message rather than replacing it because other tests and users probably match on it.

For a nonexistent guide file the added reason is "No such file or directory". The guide test needs its expected stderr to grow by exactly that line. The edit, correct, output-safety, mistakes and info tests need the same kind of update for their own causes. The guide test should pin the full two-line text, not just a substring. That way the order and the path prefix are both checked.